Walking the frames of a long MPEG audio or ADTS file through a mapped source costs more per frame than it should. Every cursor move redoes the read-ahead bookkeeping even when nothing has changed, and small header looks and position checks each go through a full call. Cache prefetching also runs for every mapped reader, though a walk that reads every byte, such as a FLAC frame search, gets nothing from it. The frame walk should be noticeably faster, with prefetching used only by walks that skip most of the bytes. Results must stay exactly the same.

Today, after every `Advance` on a mapped reader, `PrefetchAhead` runs in full. It checks whether `populated_to_` still lies between the cursor and `kMapPopulateBytes` ahead, and populates when that mark is short of `cursor_ + kMapPrefetchBytes` (capped at `window_bytes_`). It then issues `__builtin_prefetch` one 64-byte cache line at a time up to the same bound. A frame walk moves the cursor a few hundred bytes at a time, so most calls find almost nothing to do but still pay for every test. `Position`, `AtEnd` and `PeekAt` are out-of-line calls as well, and a walk makes several of them per frame for a handful of header bytes.

I'll rename the function `MapAhead`, since it covers mapping as well as prefetching. It returns at once when `prefetched_to_` is already at least half of `kMapPrefetchBytes` and at most the full distance ahead of the cursor, so the work happens in half-distance steps. The prefetch loop then runs only when the reader has been asked to prefetch. The comment explaining why header-skipping walks need help moves to the new setter, and the MPEG and ADTS walk turns the setter on. I prefer an opt-in flag to tuning `kMapPrefetchBytes`, because a byte-by-byte scan gains nothing from prefetching at any distance.

I need to check the edge cases. With prefetching off, `prefetched_to_` is reset to the cursor whenever it falls out of range and never moves forward, so the early exit never fires and the populate check still runs on every move. That check is cheap. With prefetching on, the populate step runs before the prefetch step in the same call, so skipping both on the early exit should probably leave population no further behind than before. Near the end of the window, `prefetched_to_` stops at `window_bytes_`, which can be less than half the distance ahead. The early exit then fails, but the loop has nothing left to do.

`Position` and `AtEnd` become inline, and `PeekAt` gets an inline fast path for looks that fit in the window. Everything else goes to `PeekBeyondWindow`, which keeps the old body. Tests should pin down that the fast path returns the same pointer the slow path would, that `Position` and `AtEnd` keep their values, and that frame walks give identical output whether prefetching is on or off.